When the PLN import creates new students, it writes them straight into the import window's own student copy. If the write into the year group is refused partway, that copy is left half-changed. The window's copy should stay exactly as it was whatever happens, and the 500-student limit should still hold.

Today PlnNeueSchuelerAnlegen takes aKopie by non-const reference. PlnSchuelerSchreiben appends each new student by bumping aKopie.AnzSchueler and filling the slot in place. To cope with a refusal, the caller saves AnzSchueler before JahrgangGanzAendern and restores it in a catch for Fehler. That restores only the count. The record slots that were overwritten stay dirty, and the window's view of its data still gets mutated even on success. The cleaner fix is not to touch the copy at all. Each new student gets built in a local tRecSeSchueler. The limit becomes aKopie.AnzSchueler plus the number created so far, checked against MaxSchueler, and the try/catch goes away.

Once the parameter is const, TFormImportPrimeline's constructor and its m_kopie member must become const as well. The Sax import and the examination-subject savers share the same in-place pattern, so they get the same treatment: the Sax import builds its new records locally, and the savers work on a copy of each record. A test should show that after a refused write the copy's count and records are unchanged. It should also show that creation still stops when the copy plus the new students reach 500.